A catalogue whose header has no stamp yet gets one written into its header before its first change makes a journal. If another program copies its own file over the catalogue during the sync just before that write, our process writes its stamp over the copy and carries on. It should instead refuse the change as another program's doing, leave the copy exactly as it landed, and leave no journal behind to be undone into someone else's file. Silently damaging a file another program just put there is the outcome to prevent.

Today CatalogFile keeps what it left on disk in a set of loose members: m_diskLength, m_diskHead, m_witness, m_lastInPlace, m_lastAtEnd, m_pending, m_untouched and the per-block digests in m_written. asLeft judges the file against them. The process-wide Known record keeps a second, differently shaped copy of the same facts: `length`, `seen` for the header, and a `blocks` vector of digests. Every place that writes has to keep all of this in step by hand. rollBackOnDisk shows the pattern. For each saved block it calls asLeft, calls writeAll, raises m_diskLength, rebuilds m_diskHead by zero-padding and overlaying the written bytes, sets m_lastInPlace, and records a digest for block-aligned writes no larger than one block.

A write path that skips any of those steps is a write nobody checked first. The stamp write is probably such a path. It lands in the header, and nothing stops it when the header no longer matches what this process last left there. A copy that arrives inside the sync before that write therefore goes unnoticed and gets overwritten.

Patching the stamp path alone would just add one more hand-kept copy of the bookkeeping. Instead I am gathering these facts into one record, LeftAs, holding length, head, the five samples, and the written map keyed by block. CatalogFile keeps it as m_left, and Known keeps one too in place of `length`, `seen` and `blocks`. Sample and Found move out of the class so both sides can use them. With one record, one helper, writeChecked, can own the whole sequence: check the file with asLeft, write, then move the record on. rollBackOnDisk's loop becomes a single call per saved block, and the stamp write can go through the same helper and be refused the same way. Known's checks, overwrittenSince and the block read-back, then compare against `left.head` and `left.written` directly.

Most of this is renaming, and the behaviour of rollBackOnDisk has to stay exactly as it is now. It still rereads the header first and clears every sample. The Forget guard still moves the change's written digests aside and puts them back on exit, clearing head, lastInPlace and untouched. The header's block still goes last through the stable_partition, and noteUntouched still runs before the writes. After the truncate, the length is set to `end`, the head is zero-padded to at most a header, and lastInPlace or untouched are dropped if they now run past the end.

writeChecked must reproduce the old bookkeeping exactly. The zero fill for a gap the write leaves, the overlay capped at the head's size, the length taken as the maximum of the old length and the write's end, and digests recorded only for aligned writes of at most one block. recoverLocked, mendCut and recoverAtOpen only need their m_diskLength uses switched to m_left.length. Any other place that reads or writes the old members still needs a look, since the build will catch missed names but not missed bookkeeping.

The test needs to force a copy of another catalogue onto our path from inside the sync hook, just before an unstamped catalogue's first change stamps its header. It should then check three things: the change fails as another program's doing, the file's bytes equal the copy exactly, and no journal file exists. The existing rollback and cut tests should still pass unchanged, which shows that routing writes through writeChecked altered nothing else.